Several document-reading problems need fixing. Reading without a device set crashes; it should stop at once with an error entry. A UTF-8 byte-order mark turns into "???" before the first tag, so nothing of the document is read. A DOCTYPE naming an outside DTD, or declaring outside entities that nothing uses, adds error entries, so long-served documents now open with an alert. Only references that actually need an outside entity's text should be reported, at their own line. Widgets outside a page are dropped, which shifts every later tag and leaves their variables unrequested. Finally, a blank refresh must mean rate 0, not "no rate".

Right now `parseXMLFileAtString` uses `remoteClient_` only with a guard in the oversize branch. Everything after that assumes a device exists, and a reader with no client crashes. Every expression is compiled for the device and every widget is bound to it, so without one there is nothing to build. I'll check for the client right after `parserDidStartDocument()`, set `line_` to 0, call `stop("No device to read the document for")` and return false. Once that check is in place, the oversize branch can call `startDataUpdate()` directly. The header comment for `setClient` should say that reading without a client ends at once with an entry in the error list.

The byte-order mark problem comes from `toAscii`. It turns every byte above 127 into '?', so a UTF-8 BOM becomes three question marks before the first tag. I'll strip the three BOM bytes from the view before converting. I only handle the UTF-8 mark, because that is the one editors write and the reader already decodes as Latin-1 on purpose. I'll also keep the decoded QString in a named variable, because the DTD handling below needs to scan the same text the parser reads.

The DTD case currently reports `dtdSystemId()` and every entity declaration with a system id, all at the DOCTYPE's line. That punishes declarations nobody uses. What matters is a reference whose expansion would need outside text. QXmlStreamReader drops those silently; it does not deliver them as tokens. So when the DTD token arrives, I'll collect the positions of such references from the rest of the document. A new helper, `outsideEntityReferences`, will take the document, the current character offset and the entity declarations, and return each reference's name, offset and line. Then, after every `readNext`, I'll report the collected references whose offset is below the parser's current character offset. That keeps them in document order with the other messages, at the line of the reference itself. The existing `EntityReference` case still covers names the outside DTD would have declared. One edge to watch: if `stopped_` ends the loop early, the remaining references are never reported. That is probably fine, since reading has already failed.

For widgets, the early return when `spec->isWidget() && !currentPage_` drops the element before building it. Because of that it takes no tag, every later tag is one lower than the document's numbering, and its bindings never ask for their values. I'll remove that branch so the widget is built like any other. It takes its tag and its variables get addresses, but no page places it. The header description of element handling needs a sentence saying this.

For rates, a missing `refresh`/`update` and a blank one both end up as an empty `tmpRate_`. These should differ: no rate means one refresh when the page loads, and a blank one means rate 0, serviced on every pass. I'll add a `kNoRate` constant ("load") for the absent case and leave a blank attribute as its literal text. Whether the update side already treats "load" and blank this way needs a look in ClientUpdate.

Separately, I'll pull the attribute formatting out of `printUnrecognized` into a static `attributeDictionary`, so other messages can print attributes the same way. Tests should pin down several things. Two widgets outside a page followed by one on the page should give the placed label the tag first + 2, with the outside variable getting an address. A reader with no device should return false with exactly "No device to read the document for:line 0\n". Blank rates should produce roughly 18–21 value requests per second, and an absent rate none after load. Finally, documents with a SYSTEM or PUBLIC DOCTYPE, unused outside entities, or a BOM should read with an empty error list.